During the patient batch, the progress window can stay on the first patient until the very last one, even though every patient takes long enough that it should update. The display should move on whenever the pacing interval has passed since it was last shown. That way users can see the batch is alive and which patient is being worked on.

Today `RunBatch` keeps a `breathed` timestamp and resets it with `Clock::now()` after each `ProcessMessages` call. That happens both after the showing and after a second check that follows `AddOrEditPersonFromQ9ToTovald32`. So the 25 ms interval only counts time spent after the message pumping ended. The repaint and message handling themselves never count toward it. When showing is the slow part, as with round trips under Wine, the gap between two patients' checks can stay under the interval. Then nothing after the first row is shown until the forced last one.

I'll take one clock reading per row, decide from it whether to show, and store that same reading as the time of the showing. The interval then runs from one showing to the next and includes the patients' own work. The second `ProcessMessages` call after the patient's work will run only on rows that were shown, and it no longer touches the timestamp. The first row still shows, because `shown` starts one interval in the past. The last row is still forced. To test this without real time, the clock has to be injectable, so I'll add a `steadyNow` member that defaults to `steady_clock::now`. The test should make each `processMessages` call advance a fake clock by more than the interval, then expect positions 1/3, 2/3 and 3/3 to each appear in the captions.